The renderer needs to write a show as a video file with its sound, at a standard video rate such as 30 fps. Today the sound track is timed only by a whole-millisecond frame delay, and 30 fps has no whole-millisecond delay. Over a long video the audio would drift away from the frames. The sound has to stay in step with the picture at any frame rate.

Right now the mixer's frame clock puts frame n at n times frameDelayMs_ times kRate/1000 samples. SoundTrack keeps its own samplesPerFrame_, built the same way, and advances by that amount in EndFrame. Both assume each frame lasts a whole number of milliseconds. At 30 fps the delay would have to round to 33 ms, and the error builds up frame after frame. I will keep the rate in the mixer as a fraction, rateNum_/rateDen_ frames per second, and compute a frame's start as frame * kRate * rateDen_ / rateNum_ in 64-bit. Because that is an absolute position and not a sum of per-frame steps, there is no drift. UseFrameClock sets the fraction to 1000/delay, so existing callers get the same timing. A new UseFrameRate sets num/den and also derives frameDelayMs_ by rounding, because phase-length sounds still use the delay. num is clamped to at least 1, so there is no division by zero.

OnShowEvent and SoundTrack::EndFrame must both use FrameStart, so the event timing and the write boundary match. samplesPerFrame_ goes away. A test should check that at 30/1 frame 30 starts exactly at kRate. It should also check that UseFrameClock(40) keeps the old positions, and that a zero delay puts every frame at sample 0.